The scan benchmark can only be run whole. Every run builds a fresh tree of up to hundreds of thousands of files, then measures the raw walk, the add and the updates together, across several sizes unless scaling is turned off. Under a profiler this is slow, and the trace mixes tree writing and unrelated phases with the one operation of interest. I want a way to run just one of walk, add or update repeatedly on its own, with per-round wall and CPU times, reusing a tree left on disk by a previous such run so repeated profiling sessions start quickly.

Today `Measure` does everything inline. It creates the tree folder and generates the tree with `bench::GenerateTree`, writes it, and prints its shape. It collects every hundredth file path, starting at index 37, as the 1% that updates will find changed. Then it warms up and times the walk, the add and, when `full`, the updates. The update loop touches those paths itself with `utimensat`, using times of 1700000000 plus 1000 per round. None of this can be isolated: a profiler attached to the process sees tree generation and disk writes, plus every measured phase, and `main` always starts from a fresh scratch folder.

I'll pull the tree building out into a helper that can generate the tree without writing it. The change list depends only on the seed and counts, so a tree already on disk can be reused and the changed paths still come out the same. The touching moves into its own helper too, so the existing update loop and the new mode stamp files the same way. `Measure` then just calls both, and its behaviour should stay as it was.

The new mode lives in its own function, called from `main` when `--profile` is given with a following argument, after the file-count check. It uses a fixed folder under the system temp directory, keyed by file count, so it persists across runs. That is different from `bench::MakeScratchFolder`, which is meant for throwaway data. A marker file named `complete` is written only after the tree has been fully written. If the marker is missing, the folder is wiped and rebuilt, so an interrupted build doesn't leave a half tree that later runs trust. It sets `XENDORA_HOME` and isolates from the machine the same way `main` does before constructing the `Disk`.

There are six rounds, the first labelled warm-up. For update, the first round adds the catalog once. Every round touches the changed files with a round-dependent time, so each update really sees 1% changed rather than nothing. Add simply repeats. It still needs a look whether repeated `disk.Add()` on the same `Disk` is meaningful or accumulates state. An unknown word prints the usage and returns 2, but only inside the loop, after the tree is built. That is acceptable for a developer tool, though checking it earlier would be nicer.

Besides wall time I'll report CPU time from `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. The thread figure is the catalog's own work and the process figure includes the read-ahead worker threads. The comment should note that the raw walk runs in a child, so its CPU isn't counted. That matters for reading the walk line, and is probably why `RawWalk`'s CPU would appear near zero. This needs `<time.h>` and `<fstream>`. The header comment gets the new usage line, and the usage message could mention it too.

To check it, I'll run `--profile update` twice with a small count. The first run should print the tree as built and write `complete`; the second should skip writing but print the same shape. Both should print six lines per run with increasing touch times, so update rounds stay non-trivial. A plain run without `--profile` should still produce the same figures as before, showing `Measure` is unchanged in effect.